With Orca, the game board is hard to use. On every move to a new row, Orca reads every cell of that row, asking the program for each one. On the largest board a single key press takes a very long time, when the player only wants the cell the cursor landed on. Also, when the focused cell's contents change (for example after placing a piece), Orca says nothing. The board should read just the current cell on each move, and it should read a changed focused cell again.

Today BoardTable reaches assistive technology with the QAccessible::Table role. Orca treats that as a GUI table, and whenever the focus enters a new row it presents the whole row in speech and in braille, querying each cell. If I give the board the Grouping role, which AT-SPI exposes as a panel, and keep interface_cast offering the table interface, the cells keep their role and position. A reader that looks for the table interface still finds rows, columns and cells, but Orca no longer reads the row. I have to update the test that asserts the role and explain the reason at the constructor.

The second problem is that Orca ignores a cell's name change. It also ignores a focus event for the object it already holds as the focus. So re-announcing the same interface will not work. The caller needs a way to let go of one cell's interface so that the next request makes a fresh one with a new id. I'll add MadeCells::DropOne(index), which finds the entry in Made and does nothing if there is none. It then erases the entry from both Made and Order and releases the id through Drop. BoardTable::DropCell(row, col) bounds-checks against Rows() and Cols() and maps the cell to row * Cols() + col. The board area's CellChanged can then drop the focused cell and send Focus on the new Current(). A test should pin down that the focused cell gets a new id, that the old id no longer resolves, and that a non-focused cell keeps its object and still gets NameChanged.